This file carries its own private UTF-8 reader, which it uses when parsing quoted strings. Other code in the project also needs to decode UTF-8. Keeping a separate copy here means two implementations can drift apart in what they accept as well-formed. The file should use the project's shared UTF-8 decoding. Quoted strings should still report "malformed UTF-8" when they hold a bad sequence.

The local readUtf8 takes the sequence length from the lead byte. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two, and anything else is rejected. It also rejects a sequence that runs past the end of the string. It masks the lead byte's payload bits, checks that each continuation byte matches 10xxxxxx, and advances i only on success. parseQuoted calls it for every byte that is not a backslash and turns a false return into the "malformed UTF-8" error. A shared reader in base/utf8.h probably has the same signature, taking the string, an index by reference and a char32_t out-parameter. So I can delete the local copy, include that header, and qualify the one call as base::readUtf8.

I still need to check that the shared version agrees on the edge cases: truncated sequences at the end of body, a stray continuation byte used as a lead, and whether it now rejects overlong forms or surrogates that the local one let through. If it is stricter, some inputs that parsed before will now fail. A test should pin down that valid multi-byte text round-trips through parseQuoted, and that a truncated sequence and a lone continuation byte both produce the "malformed UTF-8" error.